A bank of many zones that each normalize, reverse or invert a slice of the same long sample probably makes one processed copy of that sample per zone, so memory grows with the number of zones rather than with the number of distinct samples. Zones asking for the same processing of the same sample should share a single copy, while a different processing still gets its own. Also, if a zone's saved values carry a sample-data entry, that entry should be kept and written back as read, never decoded, because decoding would cost memory for data the zone never plays.

Today a processed zone holds a private copy of its sample. Duplicating a zone already shares that copy until either side changes it. But I expect two independent zones naming the same sample id with the same processing each build their own copy in `prepareSample`. For a sliced loop spread across dozens of key ranges, that means dozens of full-length copies of one long sample. Separately, a zone's parameters can hold a `Sample::kDataKey` entry, and reading it as sample data would decode audio that the zone never uses.

I'd rather make the shared copy process-wide, keyed by the source sample and its processing bits (`kNormalized`, `kReversed`, `kInverted`), than cache copies per program or per bank. A per-bank cache would still duplicate across instances. The registry needs a few properties. It is reference-counted, and it drops an entry when the last holder releases, under the registry's lock, so nobody can find a dying copy. It builds the copy outside the lock, because processing a long sample is slow, and if another thread listed the same key in the meantime it keeps that copy instead. It also holds a reference to the source, so that a new sample later allocated at the same address cannot match a stale key. The document-loading budget then counts one copy per sample and processing, not one per zone. The zone reader must skip data entries while leaving them in the zone's dictionary.

The tests should pin down three things. Two zones normalizing the same id return the identical `getSample()` pointer. A reversed zone on the same id gets a different one. The normalized peak still comes out near 1.0. For the data entry, I'll build zone values with `SampleInvertPhase` set and a declared `samples` count of 600, and attach 2400 zero bytes under `Sample::kDataKey`. After `fromDictionary`, the zone should hold a private copy of the resource sample with 4000 frames and a `SampleEnd` of 3999, and the data entry should still be present in its dictionary. That test needs `<cstdint>` and `<vector>` for the byte buffer.